Every call that routes part of its answer to result readers, such as a data set being filled from a packet, reads and loads the whole answer again. This happens even when the server sends back exactly what the set already holds and the set has not changed since. Reopening a large query therefore costs a full parse and reload for nothing. I want an unchanged answer handed back to readers that still hold it, without reading it again. A server that can tell its answers apart should be able to hear which one is held and skip resending it. Anything else in the answer must still be read and checked.

Today `NetConnection::exchange` sends the call and passes the body to `readAnswer`. When there are readers, `readAnswer` always drives an `AnswerReader` over the whole body, so every routed element is parsed and pushed into its reader on every call. The fake server in this test file only records each request and path, then answers with the player's result or a raw body. It has no way to tag an answer, and no way to see whether a call claimed to hold one.

The need comes from the readers, not the transport. Only the target knows whether it still holds what it loaded. So the readers become `RepeatableReader`s, which can be given a source tag and asked `canRepeat(tag)` and `repeat()`. `PacketReader` answers for a `DataSet` through `unchangedSinceLoadFrom`. The connection keeps the last answer per call key, meaning the method plus the dumped params. It does two things with it. It compares a new body with the kept one and hands the kept answer back when they match. When the server sent a tag, it also names that tag in an `X-Answer-Held` request header. A server that still has that answer can echo the header and send a stub whose result is null. I am keeping both paths on purpose. The comparison saves the parse even against a server that knows nothing of tags. The tag saves the transfer when the server cooperates. HTTP status tricks do not fit: `exchange` turns a status it does not accept into a transport error, so the stub stays a normal 200 answer marked by a header.

For the fake server I want an optional tagger. When one is set and the request names the current tag, the server echoes `X-Answer-Held` and returns the null-result stub. Otherwise it adds `X-Answer-Tag` and plays as usual. It also records each call's named tag in `held_`, read through `held()` under the existing mutex. The tagger stays off unless a test sets it, so the older tests see no new headers in the answers.

The test reader needs to count events and record the tag it was given. Its `canRepeat` should return true only when its `holdsLoad` flag is set and the tag matches. That keeps the connection's decision separate from any real data set logic, which gets its own test beside `PacketReader`.

The edge cases matter more than the happy path. A changed answer of the same length must be read, so the comparison is on content. Once the target changed, here by `holdsLoad` going false, the answer must be read. In the tagged case the call must then name no tag, because `heldTag` only names one that the readers confirm. Other arguments that yield the same text are a different call key and must be read. The same call with an extra reader routed on element 1 must read too, because the kept answer was split under the old routing. On the server side, when the data changes the tag moves from t1 to t2. A call naming t1 then gets the full answer and reads it, and the next call names t2.

Across every step, both tests should check three things that must not change. The returned value stays `[null, "x"]`, the by-reference `seq` still comes back as "01", and `repeats` grows by exactly one whenever no events were read. That shows the unrouted rest of the answer is still read and checked, even when the routed part is taken again.